When a test that starts the scripted test gateway program dies without stopping it, the gateway keeps running until its lifetime runs out, and stray processes pile up. The gateway should end as soon as the process that started it ends.

Today the gateway program blocks SIGTERM and SIGINT so that it can wait on them, and it ignores SIGPIPE. After that it serves until SIGTERM or SIGINT arrives or until its lifetime passes. A test that crashes, or is killed with SIGKILL, never sends that signal, so the gateway is left behind. The lifetime is only meant as a backstop. It is not a cleanup path. I'd rather the kernel tell the gateway directly, so I set PR_SET_PDEATHSIG to SIGTERM. That signal is already one the program waits on, so its normal shutdown handles it. Polling getppid in the serve loop or leaning on a shorter lifetime would be the alternatives, and both are worse.

There is a race. The parent may die before prctl takes effect, and then no signal will ever come. So I record getppid() before the call and compare it again after. If the value has changed, the parent is already gone, and I exit 0 at once. This needs Linux headers, sys/prctl.h and unistd.h. A test should kill the starter with SIGKILL and check that the gateway is gone shortly after. The header comment that lists the ways it stops already mentions the parent ending.